Recordset column names such as "numcp", "pcniv" and "Lib" are typed as string literals at every call site across the program. A single typo silently reads the wrong or a missing column. Column names should come from one shared place so that a misspelling fails to compile instead of failing quietly at run time.

The text helpers read columns by literal name. IndentedAccountNumber pulls "numcp" and "pcniv" from the chart-of-accounts recordset, and PaymentMethodLabel returns "Lib" after a Seek. The same names recur in the journal window, the tax line dialog, the bank accounts window and the totals code. Nothing ties them together. If one call site spells "Lib" differently, the lookup probably just yields an empty value rather than an error. I want all column names declared once in a shared fields header and referenced by identifier, so the compiler catches misspellings.

For this file that means including app/fields.h and replacing the three literals with fields::numcp, fields::pcniv and fields::Lib. The "=" operator passed to Seek stays a literal for now. Behaviour must not change. The case must match exactly, so the constant for Lib keeps its capital L. A test should confirm that the indented account number and the payment label read the same columns as before.